The command-line tool and the application each talk to the ABF reader their own way. The CLI carries a separate small file wrapper and calls the reader functions directly. The application's recording class reports failures as a bare true/false plus remembered error state. Their behaviour and error messages can drift apart, and the class cannot serve the CLI: it cannot read one channel of one chosen episode, and it always takes the command waveform from episode 1. I want a single wrapper that covers both uses, with every reader failure returned directly, carrying the reader's error number and message.

Today `CAbfRecording` returns `bool` from `Open`, `ReadAllTraces`, `ReadCommandWaveform` and `GetEpisodeStartTime`. On failure it calls `SetReaderError`, which stores `lastError_` and builds `errorText_` through `ComposeReaderErrorText` into an 80-byte buffer. Callers then query the object, for example through `IsInvalidChannelError`. The CLI's `info` and `dump` commands avoid all of this. They use a `RecordingFile` with public `header`, `handle`, `episodeCount`, `samplesPerChannel` and `DefaultChannel`, and they call `AbfReadEpisodeChannel`, `AbfGetCommandWaveform` and `AbfGetEpisodeStartTime` themselves, formatting errors with `ReaderErrorText`. That gives two wrappers with two ways of producing the same message.

I am changing every reader-calling operation to return a `LoadResult` that holds the reader error and its text. Each failure path becomes `return Failed(error)`, and success returns an empty result. This removes `SetReaderError`, `lastError_`, `errorText_`, the local text composer and `IsInvalidChannelError`. Callers can test `readerError` themselves, as `dump` does for `ABF_ENOWAVEFORM`. I prefer this to giving the CLI access to the stored state. Remembered state outlives the call that set it, which hides which operation failed. A returned value cannot go stale. `Failed` probably composes its text with `fileName_`, so I set `fileName_` before calling `AbfOpenForReading`. Otherwise an open failure would name the previously opened file, or no file at all.

Next, I am moving into the class what the CLI needs. `AnalysedChannel` returns channel 1 when it was sampled and channel 0 otherwise. `IsSampled` walks `samplingSequence` and clamps `channelCount` between 0 and the array size, so a corrupt header cannot index past the end. `Unit` rejects out-of-range channels. It reads the fixed `adcUnits` field only up to its size or the first NUL, because the field may not be terminated, and then trims spaces from both ends. `ReadTrace` reads one channel of one episode and shrinks the vector to the count the reader reports, never growing it. `ReadCommandWaveform` now takes the episode instead of always passing 1, so `dump` can show the command waveform of the episode it prints.

I am dropping the "No ABF file has been specified." guard in `ReadAllTraces`. `BuildTimeAxis` also goes, since the static `SampleTimes` already does the real work. `Close` no longer records an error; it passes `nullptr` for the error, because nothing is written and a failure only means the slot was not open. I should check that the reader accepts a null error pointer there.

Several other places have to follow. The CLI `info` and `dump` commands switch to `CAbfRecording` and convert the path with `QFile::encodeName`. `info` must adapt to `GetEpisodeStartTime` taking a zero-based index and adding 1 internally, so its loop runs from 0 to below `EpisodeCount()`. `dump` can then loop over `values.size()`. `RecordingFile` probably goes away. The application's load code, which used the boolean results, `errorText_`, `IsInvalidChannelError` and `BuildTimeAxis`, still needs a look and must move to the returned results and `SampleTimes`. The header gains the new declarations and the `Header()` and `EpisodeCount()` accessors.

Tests should cover several cases. Opening a missing file should give a result whose text names that file. A file with zero samples per episode should fail as `ABF_EINVALIDFILE` and leave nothing open. `IsSampled` should behave correctly when `channelCount` is negative or too large. `Unit` should trim surrounding spaces, handle a field without a terminator, and return empty for channel −1 or a channel past the array. `ReadTrace` should size its output to the samples read. The command waveform of a later episode should differ from episode 1 when the protocol steps. `info` should keep its start-time list the same length and order as before.